The undo tests have a way to snapshot the whole drawing (both the object table and the rout table, with the flags that link them) and a way to route an object. Right now only the undo fixture can use them. New tests are coming for removing objects and drawing by type. Those tests need the same snapshot and routing setup, and it should not be copied into each fixture.

Today the shared engine fixture can add objects, for example with Add and AddLine, and can read the tip and message slots. The helper that appends an object to the rout table is Route. It copies the record into RoutArray at tracecnt, sets InRoutFlags, records RoutNumbers and advances tracecnt. That helper lives only in UndoTest. So does Current, which captures objects up to objnum, routs up to tracecnt, and the three side arrays up to objnum + 2. Tests for the new RemoveObject and RemoveObjects in the compute class will want to compare the whole drawing before and after a removal, including the rout links and the renumbering of rout numbers above the removed element. They belong in some other fixture. The simple fix is to move both helpers, and the Drawing struct with its defaulted equality, up into EngineTest, and to delete them from UndoTest. I would rather do that than subclass UndoTest or duplicate the code.

The fixture header then needs the vector include, since it now uses std::vector itself. The side arrays are read two entries past objnum, so the comparison also covers the slots just past the last object. That matters because a removal shifts side arrays down, and a stale tail would otherwise slip through. The existing undo tests should keep working unchanged against the inherited helpers.